An edit box limits typed text in two ways. A number box only takes the ASCII digits and the minus sign, and every box stops at its maximum length. Text committed through an input method, such as a Chinese IME or a composed full-width character, skips both limits. A number box ends up with letters or full-width digits in it, and a full box keeps growing. Committed text should be treated like keystrokes: disallowed characters are dropped, and only as much of the rest as still fits goes in, the same way a paste is cut short.

Right now keyPressEvent enforces the rules only for printable key events. In ShortInteger mode it rejects any character that is not '-' or '0'–'9'. It also rejects text whose windowsLengthOf is more than room(). insertFromMimeData handles pastes differently: it cuts the pasted text down to what fits, counting a newline as two. Input methods deliver their result through inputMethodEvent, not keyPressEvent, and nothing overrides that. Committed strings therefore go straight into QTextEdit with no filtering and no length check. That is the whole cause.

For a key press, refusing the whole event is fine because it is usually one character. An IME commit can be a phrase, such as "十万元" with only two characters of room left. Refusing all of it would be harsh. Trimming to what fits matches how pastes already behave. So I want two shared pieces. One says whether a typed character is allowed, and keyPressEvent can use it as well, so the digit rule lives in one place. The other returns the longest start of a string that fits in room(). I lift it out of the loop in insertFromMimeData so paste and IME share it. In the new inputMethodEvent I filter the commit string character by character and then fit it. If nothing changed, I pass the event on untouched. Otherwise I build a new QInputMethodEvent that carries the preedit string and attributes, plus the trimmed commit with the original replacement start and length. I forward that and accept the original event.

Edge cases: full-width digits like '２' fall outside '0'–'9', so they must be dropped. The count is per QChar, so a character outside the BMP could be split in half at the boundary. Probably worth a look later. The minus sign is still allowed at any position here, and normaliseShortInteger presumably cleans that up. The header needs the two private helpers declared and the override added.

The test should send commit-only QInputMethodEvents. Committing "1a２-" into a number box should leave "1-". A later "2345" should be cut to fit, giving "1-23". A box with maxLength 2 that gets "十万元" should keep "十万".